The test helper class RecordingSink does not follow the project's formatting style. Its empty constructor body has no inner space, setAnswer packs two statements onto one line, and the trailing comments on the recording vectors are padded out of line with the usual alignment. It should be brought into line with the formatter so that running the formatter over it leaves it unchanged. Behaviour must not change.

RecordingSink is a MessageSink used in tests. It answers every message box from answer_, or from reply_ when a fixed reply has been set, and it records what it was shown in the shown, messages, questions and titles vectors. The logic is fine. The problem is layout. The constructor writes its empty body as {} with no inner space. setAnswer assigns answer_ and resets reply_ on a single line. The comments after the four vectors sit one column further right than the formatter would put them. Because of this, any formatting pass or check over the file produces noise.

I will only reformat. The constructor body becomes { }, setAnswer gets a normal multi-line body with the same two statements in the same order, and the trailing comments are realigned one column to the left. setReply is a one-liner with a single statement, so it stays as it is. Nothing about show() changes. No new tests are needed, and the existing tests that use this sink should still pass unchanged.